The inflate result codes are still spelled StreamEnd, BufError, Ok and so on, which breaks with the project's kConstant naming convention. Callers need to move to the k-prefixed names, such as inflate_result::kStreamEnd, so the code reads consistently and keeps compiling once only the new names exist.

The parallel deflate test checks that its own inflate of the produced stream ends with inflate_result::StreamEnd, that no input is left over, and that the output matches the data. The result constants are being renamed to the k-prefixed form. So this assertion has to use kStreamEnd, or it stops compiling once the old names are gone. A compatibility alias for the old names would also work, but it keeps two spellings alive. A plain rename of every use is cleaner. The test's logic stays as it is: the comparison against zlib, the CRC check and the availIn expectation are untouched.

Every other user has to follow. That means the zlib comparison tests, the Deflate64 tests, the fuzz harness, the benchmark runner and the shared Drive and InflateWith helpers, across Ok, StreamEnd, BufError, DataError, MemError and StreamError. Some of these call sites probably reach the constants through a res alias. No new test is needed, because the existing suites compiling and passing is the check.